The board switch command codes exist twice. The header that declares WriteBoardI2C re-exports them as global constants that only alias the protocol ones, and code and tests use the global names. There should be one authoritative name for each switch command, the protocol one, so that the two sets cannot drift apart and readers do not wonder which one is real.

The header that declares Filo8Read, Filo8Write and WriteBoardI2C also defines BOARD_LOAD_SWITCH, BOARD_PACK_PLUS, BOARD_PACK_MINUS and BOARD_CMD_10 as int16_t constants. Each one is just set to the matching protocol:: value. They add nothing except a second spelling. I'm dropping them rather than keeping both, because an alias block like this invites someone to change one side and not the other. I'm dropping the comments that describe what each line switches along with them: E2 VCC as GPIO and programming pulse, Pack+ as fixture power, Pack- as the load line. They should probably live next to the protocol definitions if they aren't there already, and I still need to check that.

Once the aliases are gone, every caller has to name protocol::BOARD_* directly. In this test that means the pack-minus and pack-plus switching checks, which still expect the AA43010000 frame for pack-plus on, and the board-error case, which still expects 0x204 for the load switch. The EEPROM and flash tests do the same pack-plus power cycle, so they change the same way. I also need to look through the application sources for the old unqualified names, including BOARD_CMD_10, and make sure each file that uses them can see protocol:: through its includes. No behaviour changes. The existing tests pin this down by comparing return codes and frame bytes with the same values as before.